The self-update code reads its signing tools, folders, program path, tag, source and clock from one process-wide set of values. Tests swap that set out temporarily and put it back afterward. The catch is that every operation quietly depends on hidden global state, and a test that forgets to restore the values leaks into the next one.

I want each self-update operation to take the values it works with explicitly. A command should build those values once from its context, clock included. The test fixture should hold its own copy and pass it in, with a controllable clock.

Today the fixture builds a Values from Defaults() in SetUp and overrides several things on it. It sets stageDir and previousDir as functions returning fixture paths, plus exePath, verifyExe, now, running and source. It then installs the result through a std::optional<ScopedValues> and resets that in TearDown so the earlier global values come back. Operations such as WriteStaged reach the values through Package(). For example, the staged stamp comes from Package().now(). Nothing in any signature shows that dependency, and the fixture has to carefully undo what it installed.

The header is moving to a different shape. Values carries a clock reference, defaulting to SystemClock. stageDir and previousDir become plain strings, and now is gone. Defaults takes a context::Context, and Package() and ScopedValues disappear. Operations such as WriteStaged, Stage, StageBundle, UpdateAsset, ApplyStaged and Rollback take a const Values&.

I could have kept the global and added parameters only where needed, but that would leave two ways to reach the same state. Passing the values everywhere makes each test self-contained. So the fixture changes in three ways. It owns a TestClock whose now answers the fixture's now field. It owns a Context built around that clock. It owns a protected values member initialised from Defaults(ctx_). SetUp assigns fields on values and on clock_, and TearDown goes away.

Member order matters. clock_ and ctx_ must be declared before values, because values holds a reference to the clock and is initialised from ctx_. That is also why they sit in the private block above the protected member. Lambdas still capture this, so tests that change exe, refuse or now after SetUp still see the new value.

StageDirect now passes values to WriteStaged. The bundle tests assign values.exePath and values.running directly instead of going through Package(). Every other caller of the changed operations needs the same update, which still needs checking across the tree. The tests should pin down three things. The Staged stamp follows the fixture's clock. Changes to values, such as running or exePath, are what the next call sees. No state carries over between tests.